The first search for a lot, stand, prescription or works record on the map is slow. It has to read that layer's key field in full before it can answer, and the user waits for that. The wanted outcome is that even the first search of each record type comes back quickly once the map's layers are known.

At present KeyIndexCache::index reads a layer's key field only when a search first asks for it. KeyIndex::build walks every feature without geometry, so on a large layer the first FindTheFeature or FlashTheFeature call stalls the UI. Later calls are quick because the cached index is reused. The fix is to start the read early, in another thread, right after FindLayers has located the layers. I am adding MapLink::prepareSearches for this. It asks keys_ to prefetch ID_PROP, ID_PEUP, ID_PRESC and ID_TRAVAUX on the lot, peuplement, prescription and travaux layers, skipping any layer whose Global_v name is empty. QgsVectorLayer cannot be touched off its thread, so the prefetch builds from a QgsVectorLayerFeatureSource snapshot through the new source-based KeyIndex::build.

For edge cases: prefetch returns without doing anything when the layer is null or invalid or the field is missing. It does nothing while a read is already in progress or the kept index is still fresh. index() has to wait on a pending future rather than start a second read. Tests should check that a prefetched index matches one built synchronously, and that a missing field reads nothing.